The survey report, in both its text and HTML forms, says nothing about what each column holds. Someone reading it has to run survey-export --codebook separately to see a column's type, prompt, prompt text, record lines and note. The report should end with that same codebook, after the findings. It must use the codebook's own wording and order so the two never drift apart.

Today `codebook(bool csv, bool safeCells)` does two jobs in one loop. For each column it gathers the prompt numbers, prompt texts and record lines, and takes the type and note from `kNotes`. It then writes those six values straight out as CSV cells or as text. Nothing else can get at the values without reparsing that string. The reporters need the same six fields per column to render a text section and an HTML table. So I am splitting the gathering into `codebookRows()`, which returns one row struct per column with column, prompt, promptText, recordLines, type and note. `codebook()` becomes a thin formatter over it, and each reporter formats the rows its own way. Copying the gathering logic into the reporters would let them drift from `--codebook`.

The row struct has to be declared in the codebook header so the text and HTML reporters can include it. The text reporter picks "prompt" or "prompts" and "record line" or "record lines" by whether the joined field contains a comma, and it skips an empty prompt, record lines or note. The HTML reporter escapes every cell. Its table carries class "codebook", so the existing HTML test must stop counting every "<table " and count only the tables with data-column. A new test should decode the `--codebook` CSV and check that every column has a text line after the findings with its type, prompt text and note. It should also check for an HTML row that starts with that column and prompt.